The flight-test helper interface has grown options that no test seems to need. A stall can be flown at full power. The stall result records the speed at which the stall warning first sounded. The in-company flight can be handed an explicit launch air in place of the air of the flight before or still air. The spin description also runs to a long block of comment. Each option widens what readers must understand and keep working. I want the header pared back to what the tests actually use: power-off stalls only, no warning speed, no air override, and a terse spin note.

Today fly_stall takes a trailing full_power flag. The implementation turns it into a throttle of 1 or idle(), used both in the 20 s trim at 1.3 Vs and in the 1 kt/s slowdown. stall_result carries warning_kias, which is filled from the first frame with stallwarning set and load factor above 0.5, as IAS over the square root of that load factor. fly_in_company takes an optional const launch_air* after its flown_before argument. As far as I can tell these exist for experiments that never became lasting tests. I still need to grep every caller of fly_stall, warning_kias and fly_in_company to be sure none passes or reads them, since dropping a defaulted parameter silently changes nothing at a call site that omits it but breaks one that supplies it.

I am removing the options rather than keeping them with defaults. A flag that is never set is a second code path nobody checks. The fly_stall comment already says "the power off" for its trim loop, so always idling matches what it claims. With the flag gone, throttle becomes idle() in both loops. The warning-speed line goes with the field, and the initializer stall_result{NAN, false, 0.0f} still covers the three remaining members. For fly_in_company, the comment sentence about the air goes with the pointer. The air is then that of the flight before, or still air, as the remaining comment says. The definition must drop the parameter and any branch on it.

The spin_result comment shrinks to two lines but keeps the contract: full aft stick and rudder `way` held two turns from a 1 kt/s power-off stall, then the standard recovery, and the five reported quantities. The struct itself is unchanged. Existing stall and spin tests should go on passing unchanged. Any test that used full power, the warning speed or a given air must be removed or reworked. A compile of the whole test tree is the real check.